Migrating account codes on a large chart of accounts gives no progress feedback while the rows are actually being written. Progress should be reported during the writing, every several thousand rows, against the total number of changed accounts, and should end at that total. Then a long migration does not look frozen, and the caller can show a progress bar that really moves.

In `escribirCambios` the plan's rows go through `EscrituraPorPasos::agregar` in ascending order. That lets the writer flush full statements straight away in `vaciarDirecto` as rows arrive. The only progress hook is the callback handed to `escribir`, which reports rows written after each statement that `escribir` itself runs. When most of the work happens earlier, inside `agregar`, the callback is probably silent until the very end, so `opciones.progreso` gives no useful feedback. Moving the writing back into `escribir` would undo the point of writing as rows come. So I'll let the writer hold a progress callback and a total, given up front through a new `informar`, and count the rows each direct flush writes.

To keep UI updates cheap, I'll notify only once at least 10000 rows have been written since the last notice, not after every statement. The reported total is the larger of the planned total and the rows written, so "done" never goes past "total". `escribirCambios` registers the callback only when `opciones.progreso` is set, passing `plan.cambiadas()`. The test migrates 25000 rows. It needs at least three notices, each with total 25000, strictly rising counts, a final count of 25000, and the migrated codes still correct.